The benchmark tool can time MIDI playback, AVI decoding and real-time wave playback. It cannot tell us how long the media service takes just to open a file, or how much memory opening it costs. That is what the player's startup warm-up pays for, and it is where large or odd files could hurt. I want a mode of the benchmark that opens a given file once through the MCI string interface. It should report on one line the time the open took, whether it succeeded, and the process's peak resident memory.

The bench today dispatches on argv[1] to midi, avi or wave. Each mode exercises playback or decoding and prints wall time against media time. None of them isolates the cost of the initial open, which is what the startup warm-up does. That warm-up sends an open with an alias, then a close only if the open succeeded. So the new mode should do the same thing: build an open string with the path in double quotes and alias MediaFile, send it through mciSendString, time only that call using the existing now() helper, then close the alias.

The output keeps the bench's single-line key=value style. It prints seconds, then opened as 1 when the returned error is zero and 0 otherwise, then peak_mb. For memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives megabytes. That needs sys/resource.h. I measure after the close, so the number is the peak across the whole open, not whatever is resident at the end.

A failed open is data, not a tool failure, so the mode still returns 0 and the caller reads the opened field. The close is sent unconditionally, which is probably harmless when nothing opened. The usage message and the header comment both need the new open form. Paths containing quotes are not handled, but the other modes probably have the same limit. A quick check is to run the mode on one playable file and one that should fail, and confirm the opened field is 1 for the first and 0 for the second.